A call to a compiled user function always goes through the full general start, even in the most common case: fixed inputs and outputs, a few arguments, and no debugging going on. That makes each such call slower than it needs to be. Calls of this kind should start cheaply. Their results, and the errors they report, must stay exactly as they are now.

When KRNCallUserFunction finds the callee, it moves the program counter to the return position, records the caller, and then always hands off to KRNStartUserFunction. A short frame builder already exists in the frames code. It returns -1 and changes nothing for any call it can't handle: varargin, varargout or define flags, too many arguments or outputs, breakpoints, step-into, or no room for descriptors. But it sits in an anonymous namespace, so the call path can't use it. I'm exporting it as KRNNewFixedFrame. It will read the header words directly and check every input slot against vars before it touches anything.

In the call path I read the function record at index found. Only when code > 0, meaning a compiled body, do I try the short frame. I pass the record's library bits and the caller position. If it returns 0, I have to do what KRNStartUserFunction does at entry: set codeRef to KRNCodeArea, clear execState, set errorFunction to -1, and point pc at the first instruction after the header. Whether those four really are all of its entry work still needs a check. On -1 everything falls through to the general start, which also reports any failure. Tests should cover both outcomes: one call that takes the short path, and others that fall back, such as varargin, too many arguments, and a breakpoint being set. In each case the results and errors should match the general start.